The caption under the play button on the title screen is only 21 pixels wide, so in some languages the play or load word is cut off. It should span the play button's width, centred, with the drawn background slot behind it matching.

The background generator draws a ranura slot for every caption on the title screen's background, using the same twip rectangles as the window. For TXT_Boton that is 2610, 5400, 315, 210, which px() truncates to 21 pixels wide at x 174. The window is getting a wider, centred TXT_Boton at 2490, 5400, 540, 210, which is 166, 360, 36, 14 in pixels. The slot has to use the same rectangle, or the new label will overhang a narrow painted slot. Copying the label's twips keeps both sides on the same truncation. I'm also rewording the header and px() comments to say "windows" rather than "forms".

The drawing has no randomness, so regenerating gives one predictable new image. The tests should pin the label's pixel rectangle. They should also check that every shipped language's TXT_Jugar and TXT_Cargar, plus the "-----" placeholder, fits within the label's width and is centred.